When output goes straight to the sink with no pool, every body part except the facets is currently cut as one chunk for the whole group. With --weld that means the points of a group arrive in a single piece, so the weld table gets reserved for the whole group at once, even when it may already hold many of those points. Large groups can then fail with an out-of-memory report or waste memory for no reason. Points and other non-facet parts should be handled in chunks whether output is straight or pooled. Facets in straight mode can stay as one chunk.

Right now the cutting step checks `straight_` first. If it is set, `cutRest` hands back everything left in the current part, whatever that part is, so points, texture vertices and the rest each come out as one chunk per group. Only the pooled path splits non-facet parts with `cutLines` using `chunk_`. `preparePoints` runs on each chunk's range, and --weld probably reserves its table per call based on that range. So in straight mode the reservation covers a whole group of points, including points the table may already contain. The fix is to change the branch order. Any non-facet part goes through `cutLines` in both modes. Only for facets do I pick between `cutRest` (straight) and `cutFacetLines` (pooled). I will put a comment there saying why points are always chunked, so nobody reorders it back later.

Once straight mode can produce several non-facet chunks, the formatting step has to stay correct for them. Today that step goes through the `formatInto` template, which already dispatches on `s.c.part`. But it is only a thin wrapper, and I would rather state the four cases directly. In straight mode, facets go to `straightFacets_` with an `OutputSink` and other parts go to `putFloats` with that same sink. In pooled mode, facets go to `chunkFacets_` into `s.text` and floats go to `putFloats` into `s.text`. With that, the template can go. The `straight_` member comment also needs updating, since only the facets are now one chunk. I still need to check that `putFloats` writing several chunks in a row to an `OutputSink` keeps the output in order and continuous, and that `nextPoint` and the prepared state carry over correctly from one chunk to the next.

For tests, I would run a group with more points than `chunk_` in straight mode, with and without --weld. The output should match the pooled output byte for byte. With welding on, memory use or the reservation size should stay bounded by the chunk size and not by the group size. Texture vertices split across chunks also deserve a test.